Learning progress is now kept per file, but nothing ties it to the file's life. When a word list or verb file is dropped or its name is removed from a registry, its learned state stays behind. A new file created under an old name could then inherit the grades of a file long gone. Progress should go with the file, and a new file should start with nothing learned.

At present, createFileIn builds the table and registers the name. dropFile checks that the name is not still listed under the other file type, then drops the table inside a transaction. removeFileName deletes the registry row. None of them touch the learning record, so entries keyed by the file name outlive the file. To keep every path consistent, I call learningrecord::forgetFileIn on the same connection c, inside the existing transaction. A failure then rolls back together with the drop or removal.

In removeFileName I only forget when numRowsAffected reports that a row was really removed, so removing an unknown name does nothing. dropFile already refuses a name that is still listed under the other type, so that case never reaches the forget call. I also clear the record on creation, because a database written by an older program may hold leftovers for a name it dropped without one. Tests should pin down three things: a dropped and recreated file shows no progress, a removed name loses its record, and a refused drop keeps it.